The group lists in the group-select and group-edit dialogs show names, often Japanese, in the default widget font. Other lists in the app use a Japanese list font. These dialogs should use the same font so that group names look consistent everywhere.

In fomGroupSelect, lstGroup is a plain QListWidget with no font set, so it uses the default widget font. fomGroupEdit does the same. Two other places each define their own local listFont(). One is a simple IPAGothic at 14px. The other tries several CJK families and checks that a full-width character is exactly two half-width columns, then falls back to the system fixed font. Copying a third helper into these dialogs would add more drift, so I'm moving the careful version into a shared common/guilistfont.h. Every list then takes the same font from one place.

After that, both local copies can be deleted. In the file that had the careful version, its QFontDatabase and QFontMetricsF includes can go too, which I should confirm when I make the move. Whether the simpler IPAGothic-only copy already behaved differently needs checking. A test should build both dialogs with Japanese group names and check that each lstGroup's pixel size and family match listFont(). Comparing against listFont() rather than a fixed name keeps the test from depending on which font is installed.